In the Cut Name dialog of the tag editor, choosing the other cut rule (numbered vs. string) also clears the placement choice for that rule. The six radio buttons act as one group. Switching rules should leave both placement selections as they were, so users don't have to re-pick them.

In frmCutName the rule buttons (OptNum, OptStr) and the placement buttons (such as OptNumP and OptStrS) probably share a single parent frame. Qt auto-exclusive radio buttons group by parent widget unless they are put into an explicit button group. So all six behave as one exclusive set. Clicking OptStr unchecks whichever placement was checked, which loses the user's choice. The fix is probably to put the rule pair and each rule's placement pair into their own exclusive groups, for example separate QButtonGroups. That keeps the form layout as it is, without moving widgets into separate containers. Whatever form it takes still needs a look in the form and the dialog constructor.

The test reopens the dialog with a numbered rule, where OptNum and chkCutNam start checked. It clicks OptStr and checks three things: OptNum is now unchecked, OptNumP is still checked, and OptStrS is still checked. Cancelling afterwards should still set RunStopped.